The planning engine keeps the treasury, catalogue, plan, turn counters and report in program-wide globals. Any code can touch them, and two runs can never be kept apart. The main window should own the one planning state for as long as it lives. Every refresh should run on that state, and only its accumulated report should carry over to the next refresh.

Today a refresh turns the editor text into Windows-1250 bytes, writes rekrut.txt, and calls RunPlan. That engine resets the global treasury, reloads the global catalogue and plan, and appends to the global reportText, which the report view then shows. The engine is being reworked so that RunPlan takes a PlanningState by reference and PlanRunner::run takes that state too. With that rework, the globals are gone and the window has to hold the state itself.

I am adding a planningState_ member to the window header and including planning_state.h. I place the member before planRunner_ and keep it for the window's lifetime, because the report has to accumulate across refreshes. A fresh state per refresh would lose the report. A const accessor, planningState(), lets tests and other callers read the report without being able to change it. The refresh code in the .cpp still needs checking so that it passes planningState_ to planRunner_.run and reads reportText from it. A test should pin down that the report grows across completed refreshes, and that a cancelled run leaves it unchanged.